Encoding a release or install record, or signing an envelope, can crash or throw out of a function that promises a plain string or a Result, when a string field or payload holds bytes that are not valid UTF-8. Record encoders should always produce output. Signing a non-UTF-8 payload should return an ordinary error rather than escaping as an exception.

EncodeRelease and EncodeInstallRecord build an OrderedJson and return j.dump() with the defaults. That serializer throws when a string is not valid UTF-8, and these functions return std::string, so there is no error path. Fields like url, version, executable or file names can come from outside, so a bad byte sequence would throw through callers that don't expect it. For these two I'll call dump with error_handler_t::replace (indent -1, space, ensure_ascii false, so otherwise the same compact output). Invalid bytes get the replacement character and encoding always succeeds. Changing the return type would ripple through every caller and isn't worth it for record text.

SignEnvelope is different. The payload is what the signature covers, so silently replacing bytes would produce a signature over text other than what ends up in the envelope. It already returns Result, so I'll catch OrderedJson::exception around the dump and return Errorf("envelope: ..."). The header comment should say a non-UTF-8 payload is an error. Tests should check that a Release with a bad-byte url encodes without throwing, and that SignEnvelope with such a payload returns an error, not an exception.